The example layout 標準 saves a new layout's plain settings, so the meet's edition is not split off the meet's name the way the editor's default layout and the vertical example do it. A meet named "第40回 …" should print "第40回" on its own. A name without an edition should get no "第0回" heading, and every text should stay inside the sheet.

Today AddExampleLayouts creates 標準 from NewLayoutSettings(meet) directly. Only VerticalExampleSettings takes the edition and meet_name1 from DefaultLayoutSettings, then spaces out the title and makes the date's digits full width. So the standard example keeps the whole meet name in one field, unlike the editor's default. Also, copying split.edition unconditionally probably yields "第0回" when 大会名1 has no 回 in it, and that would wrongly head the meet's name.

I'll pull the split into StandardExampleSettings and have VerticalExampleSettings build on it, instead of duplicating the split in two places. The edition is kept only when 大会名1 contains 回; otherwise it is empty. The header comments need updating to match. A test should run --example-layouts on the demo meet, then dump --all. It should check that the first edition printed is "第40回", that "第0回" never appears, that no はみ出します warning is written, and that each text's x plus its measured width stays within the sheet width.